Every fax page currently allocates and frees its own page-sized imaging blocks (the centred gray page, the scaled and sharpened pages, the 1-bit frame). Multi-page jobs should reuse these blocks from page to page, releasing them only when the job or the surface goes away, without changing the output.

The chain now keeps its blocks in the record's imaging buffers instead of handing back freshly allocated memory. GenerateDestGrayImg returns a const pointer into those buffers, so CompressPage stops freeing it. That makes ownership my problem here. FreeSurfaceBlocks already clears composition, surfaceBits and surfaceBytes, so it is the natural place to also call FreeImagingBuffers; EndFaxJobState gets the same call. The buffers are freed whether the surface is torn down first or the job ends first. FreeImagingBuffers therefore has to tolerate being called twice, which probably means nulling bits and zeroing bytes.

While touching SendEntiePage I want it to stop whitening memory twice. After a successful CompressPage it fills composition with 255 across sendWidth by sendHeight. When composition is the surface itself, QoEndPage probably whitens it already; I still need to confirm that. So I only whiten a composition block that is separate from surfaceBits. A test should run several pages, including pages of differing size, and check that each frame matches a fresh single-page run and is white where the page does not reach. It should also check that freeing after job end and again after surface release does not crash.